The command-line tool cannot give a slot a loop. Today a loop can only be set in the window, so anyone scripting a kit has no way to set or clear one. I want a `loop SLOT START END` command that settles each end on the nearest seamless join, no later than the slot's end index. It should print where the loop settled and the jump left at its seam. I also want `loop SLOT none` to remove a slot's loop. `list` should show a slot's loop start and end as two more fields. When `import` drops a file's loop because the loop cannot be played, it should say why on stderr and still import the file.

Right now the CLI knows list, import, trim, resample, normalise and export, and each is checked end to end by running the program against a working folder. None of them touches a slot's loop. `importCommand` returns nothing, so if the workspace drops a loop it read from a WAV file, the user is never told. `list` prints six fields per slot and has no column for a loop. The Workspace already has `setLoop`, which returns a SettledLoop, and `removeLoop`. The CLI just has nothing that calls them.

I'll add a Loop command modelled on trim. Trim already walks the end back to a zero crossing and prints the index it settled on. The loop command will do the same through `Workspace::setLoop`, and print "Slot N loops from index A to B, seam jump J." or "Slot N has no loop." I want the CLI to settle the loop exactly as the window does. So the test won't hard-code the expected indices. It will call `snapLoop(hum, {1000, 2000}, 2999)` from editing/LoopSeam.h and compare against that result. That keeps the test following the editing code instead of a second copy of the seam search. The test sound is a sine with a non-integer period of 40.3 samples, so the settled loop is unlikely to be the range that was asked for.

Parsing needs one new idea. Every command form so far takes a fixed number of arguments, but loop takes either three (SLOT START END) or two (SLOT none). I'm giving CommandForm a `fewest` field, defaulting to -1, rather than registering two forms under one name. A new `loopIndexArgument` produces messages in the same style as `endIndexArgument`. The usage errors, all with exit status 2, to pin down are these. "loop 3 10" complains that "10" is not "none". A bare "loop 3" gets the synopsis "loop takes SLOT START END, or SLOT none". "1.5" is not a loop start. "end" is not a loop end.

The operation failures exit with status 1 and change nothing. They come from the workspace: a loop past the end index ("The loop 10 to 100 does not fit slot 4"), a backwards loop (50 to 40), and a loop on slot 9. I believe the sketch leaves slot 9 out, so its message mentions the end index of slot 9. Those messages belong to the workspace code, and I'll check their wording there.

For import, `importCommand` will return the notes from `Workspace::importFile` so the CLI can print each one on stderr with the "wavetable-builder: note:" prefix. A ping-pong loop (type 1 in the smpl chunk) should import with no loop, exit 0, print nothing on stdout, and print the note. A forward loop (type 0) should import silently, keep Loop{100, 399}, and show up in `list` as "6\thum.wav\t8000\t2000\t1999\t2000\t100\t399". I'm relying on a `writeWav16WithLoops` helper in the test support code to build those files.

On the list side, the test takes `list` output from before the change, appends the tab-separated start and end to slot 3's line only, and expects the new output to match. Then after `loop 3 none`, both `list` and Settings.txt must be byte-identical to how they started. That proves removing a loop leaves nothing behind in the saved settings. I'll also update the help text, the synopsis, and the SlotListing comment to describe the two optional fields.